The music-stream fuzz target has its own private assertion macro for faults the sanitizers cannot catch, such as an out-of-range sample or a missing error message. The instrument fuzzer carries an identical macro of its own. These two copies can drift apart. Every new target would need a third copy. There should be one shared assertion that every fuzz target uses, with the same report-and-abort behaviour, so that libFuzzer keeps inputs that give wrong answers.

Right now the music-stream target defines MUSIC_CHECK, which prints file, line and condition to stderr and then calls std::abort. It is used for four invariants: an error message exists when opening fails, samples stay within 16 times the file's channel count, output is silent once the stream has ended, and a read failure carries a message. The instrument fuzzer defines FUZZ_CHECK with the same body inside its caldrith_fuzz namespace block. A namespace doesn't scope a macro, so that placement is misleading anyway. Both targets already include, or can include, fuzz_input.h, the shared input reader. That header is the natural home for the macro. I'll move FUZZ_CHECK there along with its comment, and add cstdio and cstdlib so the header is self-contained.

This file then drops its macro and calls FUZZ_CHECK at all four sites. The conditions stay exactly as they are. The instrument harness loses its copy and includes fuzz_input.h. I also need to check that no other target defines its own FUZZ_CHECK, because that would redefine the macro. Nothing changes in behaviour, so the test is simply that both fuzzers still build and run. A deliberately failing check should still print the file:line message and abort.